The set, show and restore commands read and write save files directly on the real filesystem. That makes them impossible to exercise in tests without touching disk. All file access in these commands should go through the console's file layer, so tests can substitute an in-memory one.

RunSet builds a default-constructed CSaveGame for the edit and another one named written for the read-back. It also calls HasBackup(file) with only a path. That means save loading, the backup-existence check, and probably the write all reach the real filesystem however the Console is set up. Console already carries the output and error streams, so it is the natural carrier for a files abstraction as well. I pass console.files into both CSaveGame constructions and into HasBackup, and do the same in RunShow and in RunRestore's HasBackup and RestoreBackup calls. A hidden global override would be the other option, but it would leak between tests.

CSaveGame, HasBackup and RestoreBackup need signatures that accept the files object. Any other callers still need a look. A test should drive RunSet against a fake filesystem and pin down three cases: the replace-backup prompt appears only when the fake holds a backup, the read-back uses the same fake, and a failed read-back still reports that the save was written.